When someone runs upload with "-" at an interactive prompt, the tool waits silently for typed input and looks hung. The user should be told how to end input, and that hint has to name the correct keys for this system. The upload progress line should also fit the terminal's width.

This is the POSIX process console. Today it reports only whether standard error is a terminal, through isatty(2). It has no way to say whether standard input is a terminal or how wide the standard error terminal is. The upload command needs both. It needs the first to decide when to print a "reading from the terminal" hint, and it probably uses the second so a progress line does not wrap past the row and break the carriage-return redraw. I'm overriding the new Console virtuals. inIsTerminal uses isatty(0). errColumns asks ioctl TIOCGWINSZ on fd 2 and returns 0 when the call fails, which matches the base class contract of "0 when it is none or does not say". A zero ws_col also falls through as 0.

The end-of-input keys differ by platform, so I'm putting a kEndOfInputKeys definition here as "Ctrl-D". The Windows console file defines its own value. Keeping it beside each platform's console implementation avoids an #ifdef in the command code. Tests can drive this through StringConsole's setInIsTerminal and setErrColumns. They should check that the hint appears only for a single "-" positional read while stdin is a terminal. They should also check that a zero width is handled without trouble.